The test that checks values being rewritten are still listed whole is timing-dependent. The writer thread does a fixed number of rewrites, which on a fast or heavily loaded machine can finish before the lister has run more than once. The test then fails without any real bug. It should keep writing until several listings have overlapped the writes. It must stay bounded, so that a lister that is shut out for good makes the test fail instead of hang.

Today the `other` thread rewrites keys exactly 300 times while the main thread calls `listOnce` in a loop for as long as `writing` is set. Afterwards the test expects more than one listing and more than 100 successful writes. Nothing ties the two threads together, so the writer can finish its 300 iterations while the lister is still on its first pass. The same can happen when scheduling is skewed, for example under a sanitizer that slows things down. In that case `listings > 1` fails spuriously. The count also includes a listing that returned an error, which muddies what it measures.

I'll make the writer's exit depend on progress. It keeps going while fewer than `kListings` clean listings have completed, or fewer than 100 writes have succeeded, and gives up at 5000 iterations. The main thread counts only listings that come back empty in `listed`. When it leaves its loop, including on the first wrong listing, it sets `stop`, so the writer doesn't keep hammering the store until the cap before `join`. Since `writing` presumably drops once the writer's loop ends, the listing loop ends with it. A simpler fix would be to raise the fixed write count, but that only moves the race. The assertions become `listed >= kListings` and `written >= 100`, matching the loop conditions. The failure message reports `listed + 1` as the index of the failing listing.